The import/export round-trip test only checks seven sample files, listed by hand together with their kind and whether they contain folded lines. When a new sample file is added to the test data, nobody remembers to add it here, so it is never round-tripped. I want every sample file the tests know about to be imported, exported and imported again, with the item coming back unchanged. The list of files and the client each one belongs to should come from one shared place, not from a table kept in this test.

Today RealFilesMakeTheRoundTrip walks a local table of seven entries. Each entry has a file name, a Kind and a folded flag. For each entry the test loads a client with Loaded(kind) and imports the sample, expecting one added item that is New and has an ID and a title. It exports into a temporary directory. If the file has no folded lines, it compares the export byte for byte with the sample. Then it imports the export into a second client and compares GetText. The weakness is the table. It repeats knowledge about the sample files that other tests probably also need, and it goes stale whenever a file is added.

I plan to drive the test from the shared corpus in support/Corpus.h. Each CorpusFile carries a name and a makeClient that builds the right client, so the test no longer needs a Kind or a folded flag. Sample has to take a std::string, because the corpus names are strings and not C literals. The byte-for-byte check only worked because the table marked which files were folded. A corpus entry carries no such mark, so I am dropping that check rather than adding one more per-file flag. Whether a file survives as bytes is a different question from whether the item survives, and the item is what this test is about.

Both passes now run the same checks. I build two clients from makeClient and set Loaded to true on each, which is what Loaded(kind) used to give me. The first client imports the sample and the second imports the export, chosen by comparing the loop element's address with the array start. Each pass expects exactly one item added, an item count of one, state New, and a non-empty ID and title, and then exports. The second export overwrites the first at the same path in the temporary directory. That is harmless, and it means the exporter also runs on data it produced itself. At the end I compare GetText of the two items.

One edge case is that the ASSERT on the item count sits inside the inner loop. A failure there ends the whole test rather than only that file, but SCOPED_TRACE still names the file that broke. The test also now depends on every corpus file producing exactly one item. If the corpus ever gains a file with several items, this test is the place that will say so. The Qt includes at the top of the file also go. I still need to confirm that QTemporaryDir and the rest reach this file through the harness or another header, or it will not compile.

What the test should pin down is that every corpus file round-trips as an item: one item added on each import, and the same text after the second import. It should also show that the exported file is itself a valid import source for the same kind of client.